The fake host that the export plug-in's tests run against is too forgiving to catch several real mistakes. When the project path call fails, it still makes a string, so a plug-in that reads or disposes of that string passes anyway. It never notices a string being disposed of or copied that it did not make. It also cannot act out hosts that have a suite only in an earlier version, that break off a render after part of the movie is written, whose frame render fails, or that offer no frame render. The fake host should be able to do all of these.

Right now `projectPath` always allocates a `std::string` and counts it in `hostStrings`, even when `projectInvalidCall` is set. In that case it stores an empty text and returns `ecStatusInvalidCall`. `stringOf` reads a pointer out of the first opaque word and trusts it without checking. As a result, a plug-in that ignores the failed status, or disposes of a string twice, or copies from a zeroed `ecHostString`, either gets a harmless answer or crashes without a clear message. A real host makes nothing on failure, and the fake host should do the same. So the invalid-call path returns before anything is allocated, and every string the fake host hands out is tracked in a `liveStrings` set. `stringOf` then takes the caller's purpose and checks the pointer against the set. For a pointer the host never made, or has already freed, it reports "unknown-string dispose" or "unknown-string copy" and returns null without dereferencing it. A test can then assert that no such line appears.

`disposeString` has to erase the entry and decrement the count under the lock before it deletes the text. Otherwise another thread could look up a pointer that is already freed while it still sits in the set. `stringOf` takes `state().mutex` itself, so I release that lock before disposal takes it again rather than nesting the two. A null pointer is never in the set, so a zero-filled string is reported as unknown instead of crashing.

For suites, `acquireSuite` already has outcomes for "unknown" and "withheld". I am adding an `older` set in the options, filled from `--older`, which yields "older" for a suite whose name and version are in the table but which the host is pretending to have only in an earlier version. I check it before withheld so that the two options don't mix. How the rest of `acquireSuite` treats an outcome other than "ok" still needs a look, to make sure an "older" suite is not handed out.

For rendering, a failing `renderStatus` currently writes nothing. With `renderPartial` set, the fake host writes 64 KiB of a filler byte to the output first, which is what a host that breaks off midway leaves behind. That lets tests pin down that the plug-in removes its own temporary movie when an export ends without an upload. The controller's new `RenderedMovie` type is meant to handle that.

For thumbnails, `failFrameRender` makes `renderFrame` return -1 after reporting the call, without painting, so the buffer keeps whatever it held before. `noFrameRender` needs a timeline table whose `renderFrame` is null. The callbacks are currently a const `kCallbacks`, so I make them a mutable `gCallbacks` and choose the table in `configureHost`. The alternative would be checking the option inside `renderFrame`, but that cannot produce a null function pointer, and a null pointer is exactly the case the plug-in must guard against. Because the choice is made on every `configureHost`, a test that runs after a no-frame-render test gets the full table back.

The tests should check several things: that an invalid project-path call leads to no dispose and no "unknown-string" line; that the string count returns to zero after a normal export; that a partial render leaves no file in the plug-in's temporary folder; that a failed or missing frame render yields no thumbnail rather than garbage pixels; and that a suite marked older is reported as such and is not used. The option parser and the `Options` struct get the matching flags.